Opening a saved project unpacks its files into a fresh workspace, but that workspace never gets the placeholder texture. Only a workspace made for a new run has one, so the renderer can find it missing after a project is opened. The placeholder should be present in every workspace, whether it was created for a new run or unpacked from a project, and the texture's bytes should be defined in one place.

Today `createRunWorkspace` holds the placeholder as a byte table, a 1 × 1 white RGBA PNG. After creating the run folder it writes that table to `folder / kPlaceholderTextureName` with `writeFileAtomically`. If the write fails it removes the folder and returns an empty path. Opening a project takes a different route: the package entries are written into a staging folder, which then replaces the workspace. Nothing on that route writes the placeholder, so an opened project's workspace lacks it.

I could copy the byte table into the unpacking code, but then two copies of the same image would have to stay in step. Instead I'll move the table and the write behind a single helper in the materials module and call it from both places. This file keeps its cleanup: on failure it still calls `fs::remove_all` on the folder. In `unpackBeside` I'll write the placeholder after all the entries. That way a package entry with the same name cannot replace the renderer's own texture. If that write fails, the staging folder is removed and `std::nullopt` is returned, so the open project is left as it was. Loading may also need to stop picking the placeholder up as a material; building the list in the package's entry order probably covers that, but it still needs a look.

The load test should check that the unpacked workspace holds the placeholder exactly once. With that file taken out, the remaining files should match the package contents exactly.